On 64-bit Windows, some repairs cut the wrong key. For a problem found in the 32-bit view below Wow6432Node, an ActiveX or App Paths repair deletes a key one level too shallow. A stale file association repair deletes the whole extension key, which also throws away its content type, perceived type and handlers. Each repair should remove only the stale registration.

DeleteProblem currently picks a fixed depth for each category: 2 for riActiveX and 6 for riAppPaths. Those depths are counted against the 64-bit layout. Now that the scans also walk the 32-bit view, a problem below Wow6432Node has a location with one extra component. The fixed depth would then delete a parent key, not the application's or interface's own key. I ask IsWow64Location from ScanViews.h whether the location lies below Wow6432Node and add one to the depth when it does. That keeps the per-category depths in one place rather than storing a depth with each record.

riFileAssociations currently shares the riClasses fallthrough. I split it out and send it to DeleteAssociation. That function deletes the extension key with its tree when the key holds nothing but its default value. Otherwise it deletes just the default value. The undo file still gets the whole key, so a restore brings the value back. The edge case is an extension key that cannot be opened; that falls back to deleting the key. Tests should cover the Wow64 depth for both ActiveX and App Paths, and an association key that has sibling values kept.